Today Lumio only takes WAVE, FLAC and AIFF sources, because those are the only formats the encoder reads itself. Files such as MP3, M4A, Opus, Ogg, WavPack, APE or DSD cannot be encoded at all. Users want to drop those files in and have them encoded like any other source. The encoding job should behave as it does now: progress shows while it runs, closing the job stops it, and a failure is reported with its cause. A broken or hostile file must not leave the job hanging or the encoder waiting for ever.

EncoderProcess today starts one child. Start sets the nice value and a parent-death signal in the child modifier, then runs the encoder on a file. RequestClose sends SIGTERM the first time and SIGKILL after that, and finished or FailedToStart lead straight to Finish. For decoded formats I want ffmpeg to write WAVE into the encoder's standard input. A DecoderProcess can own that second child. The fork/exec setup now lives in a shared child_process helper, so both processes get the same nice value and death signal. Decoding into a temporary file would cost disk space and time, and the progress would come late.

In the header, Start takes an optional decoderArguments, and an empty list means the current single-process path. When a decoder is given it is fed into process_ and started first, because the data flows from it. Ended has to wait until both processes have ended. I keep encoderExit_ and decoderEnd_, let FinishWhenBothEnded gate Finish, and add a decoder field to EncoderExit so callers can tell a decoder failure apart from an encoder failure. For a plain file input that field stays nullopt. A new Decoded(ms) signal forwards the decoder's progress, since the encoder's own progress is meaningless on a pipe.

There are several edge cases. If the decoder fails while the encoder is still running, the encoder would wait for input for ever, so I close it. If the encoder ends first, the decoder gets a grace period and is then killed, so a hostile file cannot keep the job alive. If the encoder fails to start, the decoder is killed right away. RequestClose must reach both children, still only while each one is unreaped. Tests should check that Ended fires exactly once and only after both processes have ended, that the decoder outcome is filled in, and that a failing decoder does not hang the job.